When many players stream from many takes at once, the SSE2 mixing path for a run that stays inside a take reads from too many separate memory streams for the hardware prefetcher to keep up with. The mix then stalls on cache misses. Each player's reads for its next block should already be in cache when that block is mixed, so heavy polyphony stays cheap.

Today mixTakeInside takes the raw interleaved stereo samples, a fractional start position p, a rate, and n output frames, and with SSE2 it produces two output samples per step using Catmull-Rom interpolation. It never hints at memory it will read later. With few players the hardware prefetcher follows the sequential reads well enough. With many concurrent players it probably cannot track that many streams, so every block starts cold. I plan to issue software prefetches, in the SSE2 branch only, for the frames the next block will read. That range starts roughly at p + rate*n and ends at p + 2*rate*n, plus a few frames of slack for the interpolation taps. Both ends are doubled to get float indices, because the data is interleaved stereo. The loop steps by 16 floats, which is one 64-byte line. I prefer this to prefetching the current block: the current block's data is needed right away, so a hint for it arrives too late.

The upper bound must not run past the buffer. So mixTakeInside now needs the sample count, and mixTake passes take.samples.size(), with last clamped to it. The start of the range can still land at or past the end. In that case the loop simply does nothing. A prefetch never faults and never changes results, so the behaviour to pin down is unchanged output. A test should compare output against the checked path, especially near the end of a take and at high rates. I also need xmmintrin.h for _mm_prefetch, and std::min probably needs <algorithm> if it is not already included.